Taking a row off a 3-D array through the stack builtins, such as top, returns a row that carries the array's kind code. That is wrong, because a row of a 3-D array is a plain row. Rows from ordinary stacks should still keep their kind, such as string or boolean.

Today copyRow builds its one-row result with setShapeKind(cols, 1, kindCode(m.kind)). The empty branch of top does the same with stack.kind. Either way the row inherits whatever kind the source value has. For a 2-D stack that is right: a row of a string stack is a string, and a row of a boolean stack is a boolean. But when the value is3D(), its kind describes the whole 3-D structure, not a single row. Copying it onto a 1-row value gives that row the wrong kind.

I want one small helper, rowKind(stack), that returns KIND_NUMERIC for 3-D values and kindCode(stack.kind) otherwise. I will use it in copyRow and in the empty case of top, so both paths agree. Fixing only copyRow would leave the empty-stack result inconsistent. copyRow is templated over M, so I should check that every type visitReal passes in converts to const Value&. Other builtins in the file that call kindCode on a stack's kind probably need the same look. Tests should check that top of a 3-D array gives a numeric row and that a string stack still gives a string row, for both the empty and non-empty cases.